Long chains of object references cannot be archived today. Examples are a linked list of nodes, or an undo history where each step points to the one before. The keyed archiver writes each referenced object recursively and counts every object as a nesting level, so a chain past the nesting limit fails with "nesting too deep". A long enough chain could also exhaust the thread's stack. The unarchiver has the same recursion. Chains of any length should archive and unarchive, and shallow graphs should keep being written depth first as they are now. Projects with long histories depend on this.

Right now uidForObject calls enterNesting for every new object, then calls encodeWithCoder inline with the object's dictionary pushed on m_containers, and decrements m_depth afterwards. Objects, lists and dictionaries all count against kMaxNestingDepth, which is 2000. A chain of 2000-odd objects therefore fails outright, and the recursion depth grows with the length of the chain. The header documents that limit as applying to objects, and the reason given is that the unarchiver refuses anything deeper than its own 4000.

I want to break the recursion for objects only. Once m_depth reaches kDeferredDepth (200), uidForObject still reserves the uid, creates the dictionary and writes $class, so the referrer gets a valid reference immediately. The body is not encoded at that point. The object, its uid and a scope snapshot go onto a work list. When the depth returns to zero, a drain writes each deferred body starting from depth 1, and anything those bodies defer is appended to the end of the same list. To guarantee that drain runs, m_depth has to go back to zero through a single path. Every `--m_depth` in uidForObject, uidForList and uidForDictionary becomes leaveNesting, and leaveNesting drains when the count reaches zero. The existing encode sequence moves into encodeObjectBody so the inline path and the drain share it. I keep the list as a vector with a read index rather than a std::queue, so that growth during the drain is cheap and a peak count can be tracked for tests. A guard on m_nextDeferred stops a nested leaveNesting inside the drain from restarting it.

Encoders for project archives may depend on coder state, such as the file context that is currently open. A deferred body written later would see the wrong context, so I add virtual deferralScope/restoreDeferralScope hooks: the scope is saved when an object is deferred and restored while its body is written. Lists and dictionaries still recurse and keep kMaxNestingDepth. The header comment has to say that the limit now covers only those, and the unarchiver needs the mirror-image deferral so it can read what this writes. Identity sharing is unaffected, because m_objectUids is filled before any deferral happens.

Tests should round-trip a chain far longer than kMaxNestingDepth and check that every link survives. A graph shallower than 200 should still write depth first and leave peakDeferredObjects at zero. A drain that fails partway should keep the first error. A subclass scope should be restored correctly for a deferred object. Nesting that is too deep through lists should still be refused.